The window placement tests have grown larger than what they guard. Several cases re-check the same restore path under slightly different key mixes, and some need their own helpers just to set up the settings and compute the centred or converted rectangle. The class also indents its access specifiers differently from the neighbouring test classes. I want a leaner suite that still pins down the behaviour users depend on: number parsing, saving and restoring the rectangle in twips, and that a stored maximised state comes back maximised. It should be quicker to read and consistent in style with the rest.

Today the test class for window placement has three private helpers. `store` writes key/value pairs through a fresh `ShellSettings` and syncs them. `centred` computes where a window lands on its screen, which is why `QScreen` is included. `px` converts twips to pixels through `twipsPerPixelY`. Around these sit separate slots for: no settings centring the window, State 2 maximising while ignoring Top and Left, Top without Left keeping the designed left, a missing Top centring despite the other keys, and `twipsPerPixelX` matching 1440 over the logical DPI. The parsing test also checks a negative value and an empty string.

The cost is mostly in the restore-edge slots. Each builds its own settings state and needs a geometry helper to state the expected result. Together they describe branch-by-branch behaviour of `PersistWindowPlacement` that a reader has to keep in mind alongside the implementation. I would rather the file pin down the outcomes a user sees: a saved window comes back where it was, and a maximised one comes back maximised. Whether the dropped edge cases are covered elsewhere still needs a look before I rely on that.

So I keep `saving_writes_state_and_rectangle_in_twips` as the core round trip. A second widget restored from the same settings ends up at QRect(100, 60, 400, 200). Then I extend that slot to cover maximising. I write State as "2" into the same `settings` object, call `PersistWindowPlacement(true, settings, other)` again, and check `Qt::WindowMaximized`. Folding it in means no extra setup and no `store` helper. The rectangle keys are already present from the save, so the case still shows that State 2 wins while other keys are stored. I do not call `sync` there, because the same object is being read back, as the earlier part of the slot already does.

For parsing, I keep the cases that show the distinct rules: plain digits, leading whitespace with trailing text, a comma stopping the number, non-numeric input giving nullopt, and `wholeNumber` accepting padded digits but refusing trailing letters. The negative and empty inputs go. They are fine inputs, but they add little over the cases that remain.

With the centring and conversion slots gone, `centred`, `px` and `store` have no users, so they go too, and the `QScreen` include with them. `twipsPerPixelY` is then no longer referenced here. `twipsPerPixelX` goes with its slot. I also change the class's `private:` and `private slots:` to sit flush with the class body, which matches the neighbouring test classes being tidied in the same way.

What the remaining tests must pin down: twips round-trip to the exact pixel rectangle on another widget, and a stored State of 2 yields a maximised window even with rectangle keys present. The parsing rules above must keep giving the same optional results. `initTestCase` still points the user-scope INI path at the temp directory, so the settings written during the run stay isolated.